The design command picks the lightest standard pipe that carries the load, even when that pipe draws a slenderness or local-buckling warning. A heavier pipe with no warnings would be the better answer, and the user is never told the chosen pipe is questionable. The candidate list has the same gap: it shows no KL/r, no D/T and no warnings. The design should prefer the lightest pipe without warnings and fall back to a warned one only when nothing else carries, saying so. Each candidate should show its slenderness, D/T and warnings, in both the JSON and the text output.

Today RunDesign takes `column.lightest` as a bare StandardPipe. It then re-checks that pipe as if its D and T had been typed in. The first pipe in lightest-first order that survives the check wins. A thin-walled pipe can pass strength while exceeding the D/T local-buckling limit, or pass at a KL/r above the slenderness limit. That pipe then becomes "the design" with no hint that the check flagged it. The candidate table has the same gap. WriteCandidates prints nominal, D, T, kg/m, utilisation and max force. CandidatesJson carries the same fields, so a user comparing options cannot see which ones are warned.

The engine is moving to produce warnings per candidate: Carrying now fills `candidate.warnings` from AnswerOf. LightestPassingPipe returns the first candidate that IsSoundPipe accepts. It remembers the first warned one and returns that only if no sound pipe carries. So `column.lightest` becomes a PipeCandidate rather than a pipe, and I read `->pipe` from it. I compute `onlyWarned` as the negation of IsSoundPipe on its warnings. I could re-run the warning logic here from the pipe's D and T, but the candidate already carries its warnings. Recomputing them would risk this file disagreeing with the engine about what counts as warned.

The fallback must be visible. In JSON I add `only_pipes_with_warnings_carry` under `design`, so scripts can branch on it without parsing text. In text I print a line after the design saying only warned pipes carry the load and this is the lightest of them. For the design line itself I switch from the local PipeText to engine::StandardPipeText. The form's captions already share PipeSizeText, so the D x T part of every pipe description reads alike. Whether the local PipeText still has other callers needs a look.

For each candidate, the JSON gains `slenderness_ratio`, `d_over_t` and `warnings` (through WarningsJson). `d_over_t` is the raw quotient. The text table gains KL/r, D/T rounded to one decimal, and the warning keys joined by ", ", or "-" when there are none. I dereference `record.slendernessRatio` directly, which assumes every candidate that carries has a computed ratio. Max force is guarded because it can be absent. Slenderness is probably always set once CheckColumn succeeds, but I want to confirm that in the engine before relying on it. When no pipe carries, I also set `column.answer` from AnswerOf with an empty record. That way the no-pipe path has a defined answer rather than a stale or default one.

Other files have to follow. The design caller needs the new LightestPassingPipe return type, and the candidate struct gains a warnings field. The form's assessment captions move onto ColumnAnswer so the warning wording comes from one place. I also need this file to see cmath for std::round, WarningsJson, and the engine's WarningKeys and StandardPipeText declarations.

Tests should pin down several cases. A load where the lightest carrying pipe exceeds D/T but a heavier sound one exists must pick the sound one, with the flag false. A load only warned pipes can carry must pick the lightest warned pipe, set the flag true, and print the notice line. Candidate JSON should include the ratio, D/T and warning keys such as `local_buckling` and `slenderness`. The text table should show the three new columns, "-" for pipes without warnings, and D/T to one decimal. The no-pipe path should still report on err and mark `withoutPipe`.